Windows that have a menu bar set with SetMenu get no menu behaviour from the default window procedure. Nothing reserves room for the bar above the client area. Hit-testing never reports the menu bar, and it never reports the system-menu box at the left of the caption either. Default processing never reaches menu tracking for mouse or keyboard input. Applications that rely on DefWindowProc for menus therefore see no bar and cannot open or drive menus. The default handling should lay out the bar, report its hit areas, and let menu tracking run.

Today DefWindowProc handles WM_NCCALCSIZE by shrinking the window rect only by NonClientInsets, so the client area starts right under the caption. DefHitTest has only a few caption results. Anything in the caption that is not the close box becomes HTCAPTION, and below the caption the code goes straight to the scroll-bar checks. Nothing in the default window procedure knows a menu exists.

I will put menu knowledge in separate menu-bar and menu-tracking modules and call them from here. The alternative is to grow this switch with many menu cases. WM_NCCALCSIZE adds MenuBarHeight(hwnd) to the top inset, so a window without a menu should get zero and keep its layout. DefHitTest returns HTMENU when InMenuBar says the point lies on the bar. That check comes before the scroll-bar tests and after the caption block. In the caption, a window with WS_SYSMENU, whose class has an icon and which is neither a tool window nor a dialog-modal frame, reports HTSYSMENU for the button-wide box at the left. DefWindowProc first offers every message to DefMenuProc. When that call claims the message, DefWindowProc returns 0 and skips the rest of the switch. DefMenuProc must therefore claim only messages it truly consumes. Otherwise things like WM_NCCREATE would break.

The frame painter also has to draw the bar and step down by its height, so painting and NCCALCSIZE agree. Tests should check the bar's item rects through GetMenuItemRect, that clicking and Alt-key input open menus, and the WM_ENTERIDLE, owner-draw and posted command sequences.